The ordinary stilling-basin depth iteration derives its own unit discharge from Q and b, so it can disagree with the unit discharge the page has already formed and shown. The basin depth should be computed with the same q the page uses, so results stay consistent.

Today ordinaryBasinDepth takes Q, b, hd, E0, phi, beta, sigma and a guard. It steps the basin depth in the given form, takes h2 from conjugateDepthQb and the ratio (hd + d)/h2, stops after the first evaluation whose ratio exceeds σ, then takes the 0.01 back. Any unit discharge it needs is derived inside from Q and b. The page already forms Q/b itself, possibly with its own rounding, and the iteration should step with exactly that value rather than recompute it. Otherwise the depth could drift from the figures the user sees.

I will add q as an explicit parameter after Q and keep b, since other parts probably still use b. I will document q as the unit discharge the page formed. Every caller and the definition need updating. A test should feed a q that differs slightly from Q/b and confirm the iteration uses the q passed in.